Merging archives and "pack all" are slow and not always correct on large game folders. Every file moved looks up the target folder again without regard to case. A merge extracts all sources into one tree, so names that differ only in case can end up listed twice. Pack-all overwrites an existing target archive without including what it holds. It also treats running out of disk space like a damaged archive and skips it. Rubbish removal still assumes the archive edit works on a fully extracted folder. I want these operations fast, case-correct and careful with the existing target.

Today `moveInto` walks the source tree and, for every entry, calls `platform::findNoCase` on the destination folder to find a name that matches without regard to case. That lists the destination directory again for each file, so the cost grows with the square of a folder's size. It also only merges into a folder when `findNoCase` found an existing match. `MergeArchives` does not even use `moveInto`. It extracts every source straight into the same work folder, so a "UNITS" from one archive and a "units" from another sit side by side and are packed as two folders. The archive lookups through `core::ArchiveInGameFolder` and `RemoveArchive` also rescan the game folder once per archive.

I will build on `platform::FolderIndex`, which lists a folder once and then answers case-insensitive lookups. The game folder gets one index for the whole operation, and the merged or packed tree gets one as well. `moveInto` takes the index and a path relative to its root instead of an absolute destination. It resolves each name through the index, and once `::rename` succeeds it tells the index through `noteWritten`. Later archives then see what earlier ones put there. When `resolve` refuses a name, I stop with an error instead of guessing a path. The merge test becomes "the target is a real folder", whether or not it existed before this run. `MergeArchives` then extracts each source into its own `Scratch` and moves it in, so case collisions are folded like everywhere else.

`extractWhole` currently returns only true or false, so `PackAllArchives` cannot tell a broken archive from a full disk. I want a three-way result: complete, incomplete, or no room, using the extraction's `noRoom` flag. An incomplete archive is still skipped and reported. Running out of room aborts the whole pack, since carrying on would only produce a partial result. For a merge, anything other than complete fails as before.

`PackAllArchives` has two further holes. If the target archive already exists but the user did not list it, its contents are lost when the new pack replaces it. So I check for it up front, put it in the last-archives ordering where it belongs, and extract it first into its own scratch. If that extraction is not complete, nothing is done. When its turn comes, I move that tree in rather than extracting it again. Separately, the ordering loop adds every listed name that lowercases to a last archive. A name given twice in different case would be extracted twice, so each last archive now enters the order once.

Other code changes underneath this one. The archive edit no longer extracts, except for a repack, so `ArchiveEditContext::folder()` is gone. `RemoveRubbishFrom` has to go through `edit.files()`, remove each rubbish file with `edit.remove`, and call `removeEmptyFolders` to match what `PurgeDir` did. The count reported then comes from the removals actually made rather than from the earlier scan. `PackFolderAside` drops its extraction argument, so `packInto`'s call loses the `nullptr`. `RemoveArchive` takes an optional index and falls back to `resolveInside` when there is none.

Tests should cover several cases:
- Merging two archives whose folders differ only in case gives one folder, with the later file winning.
- A file replacing a folder of the same name, and a folder merging into an existing one.
- Pack-all with an unlisted existing target keeps its files, and aborts untouched when that target cannot be fully extracted.
- A no-room extraction aborts instead of appearing under skipped.
- A duplicated last-archive name is included once.
- Rubbish removal deletes only matching files and their emptied folders, with the right count.